The picture decoder's tests leave some malformed input untested. An ICO whose directory entry gives its embedded PNG a length longer than the data actually there should still decode. GIFs that stop right after their colour table, or have no frame before the trailer, and PNGs cut inside a chunk should be reported as cut short. These cases matter because real files are often truncated or carry inaccurate headers.

The data-driven test already builds an ICO that wraps a PNG by writing the PNG's size as a little-endian quint32 at offset 14 of the icon. It also has GIF truncation rows, one cut in half and one cut inside the frame header, all expected to give PictureError::CutShort. Several boundaries are still uncovered. An ICO size field that overstates the payload is common in the wild, and I want the decoder to still return the image rather than reject it. For GIF, ending exactly after the header plus the 128-entry colour table, or going straight to the ';' trailer with no image descriptor, are edge positions that a parser could treat as a valid empty file. A PNG chopped by 20 bytes ends mid-chunk, or drops the end chunk.

I reuse the existing icon buffer and overwrite the size field with png.size() + 99. It should decode to the same onWhite image, marked ok. I add the truncation rows next to the other CutShort cases, using the same 13 + 3 * 128 offset the other rows use. The decoder itself probably needs a look so these cases give CutShort rather than a different error or a success.